Text written to the file trace before its log file is named, such as start-up messages, stays buffered until some later write triggers a flush. That write may never come. Naming the file should get that held text into the log shortly afterwards on its own.

Right now set_file_name only stores path_ under the lock. Anything written before that sits in the buffer, because the delayed flush is only armed by a write. A program that logs its start-up lines, names the file and then stays quiet never gets those lines out. I want naming the file to arm the same one-second delay a write would, so I call arm_timer(1000) inside the lock. That reuses the existing flush path and avoids doing file I/O inside set_file_name. I arm it only when held_ > 0, the new path is not empty, no flush is running (flushing_) and the trace is not suspended_. An empty path or an empty buffer has nothing to send, and a running or suspended flush should not be disturbed.

The header comments at the top of the file and on set_file_name need to say that the held text now goes out about a second after naming. A test should write one line, name the file, make no further write, and wait until the file holds exactly that line.